Boolean operations on large meshes spend a large share of their time on page faults. The BSP store's arrays grow to tens of megabytes, and the memory behind them is touched 4 KB at a time. Big growths of these arrays should be backed by huge pages where the platform offers them, so booleans run faster.

Today Grow checks capacity, doubles it or takes the needed size, asks MemoryGuardAllows, and then calls v.reserve(cap). Reserve allocates and moves the contents in one step. So I get no chance to advise the new block before the copy touches its pages, and every page is faulted in at base size. For growths at or above kLargeBlockBytes, I'll reserve a fresh vector myself and call AdviseLargeBlock on its data. Only after that do I insert the old elements and swap. Smaller growths keep the plain reserve path, because advising small blocks is pointless. The memory guard check stays in front of both paths.

The helper and constant come from the platform large_blocks header, which has to exist and degrade to a no-op where huge pages are unavailable. Inserting copies rather than moves. That is probably fine for the plain plane and vertex structs here. Tests should confirm that contents and size survive a large growth, that capacity is at least the needed size, and that bad_alloc is still thrown when the guard refuses.